SVG text rendering lacks three things. Text set with writing-mode tb-rl or tb-lr is not laid out vertically. Baseline-related properties such as baseline-shift and alignment to the hanging, ideographic or mathematical baselines have no font metrics to work from. When a document is printed or exported to PDF, PostScript or SVG, text becomes filled outlines, so it cannot be selected or searched. What is wanted is vertical text placed by each face's vertical metrics, baselines read from the font, and text that stays real text on vector targets, with outlines used only where that cannot work.

The glyph-run interface in this header currently exposes shaping, per-glyph placement, a set of font metrics (ascent, descent, underline and strikeout positions and thicknesses), and a way to add glyph outlines to a path. The text layout can only ask for that much, so everything it draws ends up as outlines. It has no knowledge of the font's other baselines or its vertical advances. It also has no way to hand glyphs to a vector device as text.

For baselines I will add a struct returned per run. It holds ascent, descent, x-height, hanging, mathematical and ideographic baselines, superscript and subscript offsets, and a vertical advance. Everything is in world units measured up from the alphabetic baseline. The values come from the BASE table where the font has one. Otherwise they come from its other tables, and as a last resort from ascent or em the way browsers do it. I make the subscript offset positive and the descent negative, and I document both so callers don't get the sign wrong. The layout will cache these per source next to the baseline-shift it accumulates while walking. I query them per run and not per glyph because the main face decides them.

Vertical placement has to be per glyph, because fallback faces differ. So a second call takes an index into the run and returns the vertical origin relative to the pen position, with x right and y up, plus the downward advance. Those numbers are HarfBuzz's, synthesised when the face has no vertical metrics. The layout's PositionVertical will use this for vertical chunks that are not on a textPath.

For keeping text, the layout needs to ask whether a graphics target is vector (PDF, PostScript, SVG, a recording), and then fill placed glyphs as font glyphs with either a brush or a plain colour. Adding a separate text path beside outline filling seems better than trying to detect text inside paths later. Some glyphs cannot be sent as text: synthetic bold or slant, variable fonts, colour glyphs, and faces without a file of their own. For these, and on raster targets, the call returns NotImplemented and draws nothing, and the caller fills outlines instead. SvgGlyphSet::FillAsText builds on this and draws the bars under the text as shapes.

Tests should cover the following. Baselines should come out with the documented signs, both for a font with a BASE table and for one without. Vertical origins and advances should be synthesised for a face that has no vertical metrics. KelGraphicsKeepsText should be false on a bitmap. KelFillGlyphs should return NotImplemented on a bitmap, and for a synthetic-bold run, without drawing anything.